When no --port is given, cfbdm picks the saved connection with its own rules, and they do not match the library's. A pod saved by serial in a different letter case, or a saved name that belongs to another kind of port, ends up on a different port than the library's own tools would use. `connect` also skips the library's normal reset-and-check sequence and its connection dialog. `ports` does not show the short name a port is saved by. I want the tool to connect exactly as the library does, to fail clearly when nothing answers, and to list that name.

Today `saved_port()` reads the saved connection and copies the library's resolution logic. It tries `port_name` through `find_port`, then falls back to the port number. For the number it bumps a kind's base (0, 10, 20, …) to that kind's first port. `Session::target()` uses the result when no `--port` is given. `connect_command` then calls `Target::connect` on whatever port was opened. This is a second copy of a rule that only the library really knows. The expected cases show where it drifts. With `PORT=21`, `PORT_NAME_STRING=sim000001` should find the pod by its serial, so the name match is not the exact lookup `find_port` does. With `PORT_NAME_STRING=PCI1` under a USB number, the name should not jump to a PCI card, because the name counts only within the stored port's kind.

Rather than chasing those rules, I let the library resolve the port. It already resolves the saved connection when it loads its settings. Saving them back with `save_connection_information_to_ini()` writes the port it actually took. So the new `library_saved_port()` saves, re-reads the saved connection and looks up that number with `find_port`. It keeps the requirement that the port has a short name. Name matching and base handling drop out of our code.

One catch is that saving closes an open USB connection. For the case where a connection is open, the helper takes a `reopen` flag that calls `load_connection_information_from_ini()` again. By the library's own account, that reopens it and resets into background mode once more. So I only use it right after the library has connected.

For `connect` without `--port`, I want the library's debugger-driven connection: the saved port, an interface reset, the core forced into background mode, a register round trip, and its dialog on a display. That is `setup_connection_debuggerdriven`. `Session::target()` would open the port itself, so I split its setup into `prepare_target()`: device selection, creating the target and the notify hook. `Session::connect()` can then prepare the target without opening it. If a target already exists or `--port` is given, it keeps the old path. If there is no saved port, it falls back to `target().connect()`, so a missing port still means the first port found. If the library reports failure, I drop the target and throw a `CliError` naming the saved port and pointing to `cfbdm dialog` or `--port`. On success, with `DISPLAY` set, the user may have picked another port in the dialog, so I ask again with `reopen`. The target then needs to record a port it did not open itself, which means a small `Target::adopt` and `device_name()` for the result. `connect_command` calls `s.connect()` first and then takes `s.target()` for the description.

For `ports`, I add the short descriptor column between the number and the long descriptor. The label and short columns get widths computed from the rows, at least 8 and 4 wide, so the columns line up when a short name is long, such as a network address. That needs `<algorithm>`, plus `<cstdlib>` for `getenv`.

The tests should parse `ports` rows by label and check number, short name and description for the three USB pods and the network programmer. The saved-connection cases should cover: the serial in lower case reaching USB2, a PCI name under a USB number landing on USB1, a base number meaning the first port, and an absent port falling back to LPT1. They should also confirm that another command such as `info` reports the same saved USB2 interface. The message when no target answers is worth a case too, though the simulated world probably needs a pod with no target for that.